Global hot keys on X11 misbehave in two ways. A shortcut can be registered on a key that is itself a modifier or a keyboard-layout switch, so an ordinary layout change can fire it. And with some layout-switching options, such as grp:ctrl_alt_toggle, holding Control and Alt turns one of them into a group switch. Control+Alt+K then reaches us as Control+K or Alt+K, and the hot key never fires. Such keys should be refused as shortcut keys. A hot key should fire whenever the user really holds its modifiers, and a plain Control+K must still reach the focused window.

So far this file only turns keys into characters: dead keys become their spacing accents, and there are the level-zero and keymap character lookups plus asciiCapableGroup. Nothing here knows what a key does as a modifier. In HotKeyLayer the test for a grabbable shortcut only asks whether the key has a keycode and whether the Carbon mask stays within the grabbable bits. A Shift_L or ISO_Next_Group key therefore passes, and a keymap that rewrites modifiers while others are held goes unnoticed.

The root cause sits in the XKB keymap. The server reports the effective core mask after xkb has processed every pressed key. Under grp:ctrl_alt_toggle one of the two keys, while the other is down, produces a group action instead of its modifier. The event therefore carries a mask that no grab of ours matches. I could special-case known option names, but options compose and users write their own keymaps. The robust route is to ask xkbcommon: build a fresh xkb_state, press keys in order, and read which of Shift, Control, Mod1 (XKB_MOD_NAME_ALT) and Mod4 (XKB_MOD_NAME_LOGO) are effective, mapping them to the core bits 0x1, 0x4, 0x8 and 0x40.

For the modifier test I walk every group and level of the key and check each keysym against the modifier ranges: Shift_L through Hyper_R, ISO_Lock through ISO_Last_Group_Lock, the Level5 shift/latch/lock, Mode_switch and Num_Lock. The count from xkb_keymap_key_get_syms_by_level may be non-positive, so I clamp it to zero. A null keymap gives false. modifiersOfKey is simply the mask after pressing that one key alone.

swallowedForms first lists every keycode between the keymap's minimum and maximum whose solo press sets some shortcut modifier. For each modifier in the requested mask it then takes that modifier as the one pressed last. The other modifiers each get their first key, meaning the lowest keycode whose solo mask is exactly that bit. Then every key that sets the last modifier is tried on top of them. Pressing every combination of keys would grow quickly, and pressing the last key in all variants covers left/right pairs, where such options usually differ. If some other modifier has no key of its own, that ordering is skipped rather than guessed. A resulting mask that equals the request is not a swallowed form, and neither is one without Control, Mod1 or Mod4: Shift alone, or nothing, is typing. Duplicates are kept out, and the order found is kept. On an ordinary keymap the list comes out empty. This is a few hundred short-lived states per registration, which is acceptable on the GUI thread.

The header needs the new declarations and the note that keys are X keycodes and masks are core masks. HotKeyLayer needs several changes. It must refuse modifier keys through isGrabbable. It must grab each swallowed form in all lock variants with grabUntilAnswered, dropping any form only partly grabbed and never failing the registration over one. It must release those grabs too. When a press arrives on a swallowed form, it has to decide from the physically held modifier keys whether the hot key fired or the event goes to the focused window. Regrabbing on a keymap change, and dropping hot keys whose key became a modifier, probably sits in the keyboard-change handling and still needs a look.

Tests should check the following. isModifierKey is true for Alt_L, Caps_Lock and a key carrying ISO_Next_Group, and false for a letter and for a null keymap. modifiersOfKey gives 0x8 for Alt_L and 0 for a letter. swallowedForms is empty under a plain us keymap and non-empty for Control|Mod1 under grp:ctrl_alt_toggle, every entry holding a command bit and none equal to the request or repeated. A request made only of Shift gives nothing new.